Fault-injection tests cannot reach two moments they need. The first is the instant after a copy has made its new, still-empty file and before it writes any data. The second is the making of a symbolic link. Tests of copy races and of link creation need a way to step in or fail at exactly those spots.

This header describes the platform layer's injection hooks. `Operation` lists the kinds of call a test can make fail: examine, settle, flush and so on. There is no entry for making a symbolic link, so a test cannot force that call to fail. `Point` offers CopyOpening, CopyWritten and Deleting. A copy's life therefore has a gap between opening the source and finishing the data. A test that wants to change the world while the destination exists but is still empty has nowhere to hook in. I am adding MakeLink to `Operation` and CopyCreated to `Point`, and keeping CopyCreated in time order between CopyOpening and CopyWritten. Both sit before Count, so sizes derived from Count grow to fit.

The copy path has to reach the new point right after the file is made. The link-making code has to consult the new operation. Both still need a look in the platform sources. A test should check that a CopyCreated action runs while the destination still has size zero. Another should check that an injected MakeLink failure is reported as a failed link.